The help text for quorvelctl does not explain the new `sync` command's arguments. ACTION and FOLDER appear without a description of the values they accept. Users need to be told that ACTION is join, leave or status, and what a sync FOLDER is.

kValueForms is a fixed array of ten value forms. Each but INSTANT pairs an uppercase placeholder such as POOL, N, LOW or FILE with a one-line description, and the help output probably prints that description wherever the placeholder appears. The sync command accepts an action (join, leave, status, or none) and a folder for join. The rejection message in the command code names join, leave and status. There is no value form that describes either of those arguments, so help for sync would leave them undescribed.

I'll add two entries and raise the array size from 10 to 12. I'm keeping the pattern of short descriptive prose rather than listing the action words in a separate mechanism. ACTION should say that join requires FOLDER and that giving no action brings this machine up to date. FOLDER should say it is a folder a file-sync tool keeps equal between machines. I still need to check that the sync command's argument declarations use exactly these placeholder names. A help-output test should then show both descriptions.